When the form cannot be encoded, encoding only returns a message. The window cannot tell which field the message is about, so it cannot point the user at the field to fix. Each failure should also name the fields it concerns, with the one to fix first, while the messages and the order of checks stay as they are.

Today EncodeForm reads the form in a fixed order through the Encoder class. Each step stores a value, and the first check that fails returns a string. So validation and building the record are mixed together, and a failure carries only its text. I want the checks split out into a problem finder that walks the same rules in the same order and collects problems up to a limit. Encoding asks it for the first problem, and the window can ask it for all of them. Then the Encoder only builds records for forms that have no problems, and EncodeResult gains a controls vector listing the fields behind the message, the first one being the field to fix.

Some edge cases need care. The screen-time check reports duplicates before out-of-range values and lists every offending field. A default time that is missing from the list must still be caught. The GPS port is compared as a signed number against 65535. Tests should pin down which check wins when several fail, for example long addresses before the port and APN rows before the TTS text. They should also cover full-width digits in the number fields and confirm that the remembered model, not the model list, decides the layout.